A CSV whose header puts column names in double quotes, as spreadsheets write it, is not read as the player expects. "timestamp_us" in quotes is not taken as the timestamp column, and a quoted name holding a comma is split into two columns, so the value-column count comes out wrong. Header names should accept optional double quotes, with commas allowed inside them.

ParseCsvHeader reads header columns with NextField, which splits on every comma and trims blanks and tabs but never strips quotes. A header beginning with "timestamp_us" in quotes therefore fails the first-column check. A quoted name such as "speed, km/h" counts as two columns, so valueColumns no longer matches what the data rows are checked against. The detection code elsewhere unquoted names in its own way, after splitting on commas, so its reading differs from the parser's. I want one shared reader of header names that both use.

My plan is a header-name reader that falls back to NextField when the trimmed field does not start with a quote. Otherwise it finds the closing quote, skipping "" pairs, and returns the text between the quotes. I leave the doubled quotes as written, because the parser only compares and counts names. After the closing quote it lets NextField consume whatever remains up to the comma. If a quote is never closed, the name runs to the end of the line and pos becomes npos. Data rows keep NextField. Tests should cover a quoted timestamp, a comma inside quotes counted as one column, "" inside a name, an unclosed quote, and stray text after a closing quote.